The grab-bag MiscFuncs namespace is being split into focused namespaces: logging, dates, environment/clock, files and digest. This collector test still calls the log level setter and names the message log file through MiscFuncs, so it must move to the logging namespace to keep building.

This collector test fixture sets the log level to 3 in SetUp through MiscFuncs::SetLogLevel. Its messageLog helper reads the file at dir() joined with MiscFuncs::kMessageLogName. Elsewhere the same split sends logging to logs, dates to dates, the clock to env, atomic writes to files and Base64 to digest. So here only the two logging references need to move: SetLogLevel and kMessageLogName now belong to logs. I keep the calls themselves as they are. I am not adding a using-declaration or alias back to MiscFuncs, because that would keep the old grab-bag name alive and blur the split.

Nothing about behaviour should change. The level stays 3, and the log file name should be the same constant, only reached under its new namespace. I still need to check that this file includes the header declaring logs and drops the old one if nothing else uses it. I should also search the rest of the file for other MiscFuncs uses. No new test is needed: the existing collector tests passing unchanged would show the move kept behaviour intact.